Stelvar's dialogs can only ask yes/no questions. When the user is about to lose unsaved design conditions, the app cannot give the usual はい / いいえ / キャンセル choice of save, discard or go back. There is also no way to pick a folder to export into, only single .dat files. The app needs a three-way question box and a folder picker that behave like the existing dialogs, can be scripted in tests, and leave headless runs working as before.

QtDialogs has Message, Confirm and Info. Confirm builds a Question box with Yes and No and returns a bool, so it cannot tell "don't save" apart from "cancel". I am adding a Choose method to the Dialogs interface that returns a Choice enum of Yes, No and Cancel. The Qt version offers Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button, so Esc or closing the box means cancel. Anything other than Yes or No falls to Cancel. Like the other boxes, it takes and clears nextPosition_ through std::exchange, so a position set once is used only once. ScriptedDialogs needs its own queue of choices. When that queue runs out it answers No, so scripted tests that never expect the question keep running as they would without it, and the question is recorded with kind Choose.

For the folder, FileNameSource gets FolderName. It cannot reuse AskFileName, which is set up for the dat filter, so QtFileNames builds a QFileDialog in Directory mode with ShowDirsOnly. It starts at the given folder and returns nothing if the user cancels or nothing is selected. The scripted file-name source answers it from the same queue as the others. Tests should check how an unanswered Choose falls back, and that the Qt box maps Escape to Cancel.